A dataset download today writes every planned value the hooks did not take, including values whose write makes the device do something, such as a reset selector or the operating mode. Replaying a saved dataset can therefore reset the device or switch its mode without anyone asking. Such values should reach the hooks as planned, but only a hook may write them. Otherwise they belong among the skipped values with a clear reason. A long download also gives no sign of how far it has got. Its report names internal hook names like __RIR__post_download where users expect plain words.

Right now `planDownload` accepts every value that passes its check, and `writePending` sends each one that `hooks.took` did not claim, batched by `writePlan`. Nothing tells a stored setting apart from a value whose write triggers a method in the description. A reset selector or the operating mode in a dataset gets written like any other value as soon as the pre-download hook finishes. That is the cause: the planner and the writer see only names and values, not what the device does on write.

I keep these values in the plan rather than dropping them in `planDownload`. The hooks have to see them, because a hook may legitimately write the operating mode after asking the user. So the plan gains a set of action names, filled where a value is accepted, using `startsAnAction(session, name)` from variable_roles.hpp. `writePending` then skips any name in that set on top of the ones the hooks took. Filtering in `writePending` alone by asking the session there would work, but recording it in the plan keeps the decision visible to callers and to the report code.

Each dataset value must end up in exactly one of written, skipped and refused. So after the hooks have run and `takenByHooks` is merged into `written`, I go over `values` again. Every action the hooks did not take is added to `skipped` with a reason, kept as a shared string in the header so tests and the UI can match it. The earlier loop, which marks names as "not written: …", gets an extra `!done(report.skipped)` check next to the refused one. Without it a value could probably be listed as skipped twice. Whether that loop can actually meet an action name before the final pass still needs a look, but the guard costs nothing.

For progress, `download` takes an optional `DownloadProgress` callback, empty by default so existing callers compile unchanged. `writePending` tells it the running count of carried values against `pending.size()` after every transaction. It counts `sent.carried.size()`, not the refused ones, so done can stay below the total when the device refuses something. It is only called when set, and never during the hooks or the read-back.

The report wording changes too. `restoreAccessCode` and the init and pre hook failures now describe the step in plain words ("putting the device's access code back", "the check of the device's lock", "opening the device for the download") instead of naming `postDownloadHook` and friends. The retry note reads "was tried again". Existing tests compare these strings, so their expectations have to follow, for the cancelled case and the two `restored` checks.

Tests should pin down several things. An action value in a dataset never appears in `written` unless a hook took it, and it lands in `skipped` with the action reason, exactly once. The plan still carries it, so hooks see it. Progress ends with done equal to the pending count when nothing fails. The reworded messages should match exactly.